Writing a large file today, such as the check run's report, means building its whole content as one string before the atomic replace. That needlessly raises peak memory for big practices. The file should be written piece by piece while it is produced, with the same all-or-nothing replacement and error reporting.

Right now WriteFileAtomically takes the finished content as a string_view and hands ReplaceFile a callback that calls WriteAll once. Every caller must therefore hold the entire file in memory, on top of whatever structure it was built from. For the report, that probably doubles what one k4check --report needs at its peak. I want a second overload that takes a producer. The producer is given a ContentSink and passes each piece to it, and each piece goes straight to the temporary file descriptor. I use std::function rather than a template so the implementation stays next to ReplaceFile in the source file and the header only gains the declaration.

The producer cannot be stopped partway, so the sink records the first errno from a failed WriteAll and then ignores later pieces. Once produce returns, I set errno back to that saved value before returning false, so ReplaceFile raises EInOutError with the real cause and removes the temporary file. I still need to check how ReplaceFile behaves when produce throws. A producer that writes nothing should give an empty file, just as empty content does today.

Tests should pin down three things: streamed pieces give exactly the same bytes as the string overload, a write failure raises EInOutError naming the path with no temporary file left behind, and the target is untouched after a failure. The report writer and any other callers still need switching over.